The result file and timing log are written line by line straight into a file in the working directory. A run that fails partway leaves a partial file behind, and there is nowhere else to save when that folder is unusable. Both files should be saved whole, never over an existing file, with the user's own folders as a fallback. The tests that check the report can read what the program writes should keep checking exactly that. They should not have to create, close and re-read files on disk to do it.

Today `WriteAndReadTimingLog` and `ResultFileRoundTrip` each make a real file with `plat::CreateNewFile` inside a `ScratchDirectory`. They hand the handle to `WriteTimingLogLines` or `WriteResultLines`, close it, and read the bytes back with `testing_support::ReadBytes` before passing them to `report::ReadTimingFile` or `report::ReadResultFile`. That ties the writers to an open file handle. Saving a file whole means composing its text first and only then putting it on disk under a temporary name and renaming it. So the writers should produce text, not write to a handle.

I'm changing the writers to take a `LineWriter` over a `std::string`, plus an explicit count of trials to write, instead of reading `trialCount` themselves. These tests then build the text in memory, pass `run.p.trialCount`, and feed the string straight to the report readers. No scratch directory is needed in either round-trip test. The close-failure branch in `WriteAndReadTimingLog` disappears because nothing is opened. Its remaining failure message should name the log rather than a file name. `ReleaseTimingLog` must still run whether or not the write succeeded, as it does now. Going through disk here would only re-test the saving path, and the save tests elsewhere cover that with temp-then-rename and no-overwrite checks.

What these tests should pin down is that the report's readers accept exactly what the program's writers emit. For the result file, that means the label "x,y" survives despite its comma, and all four trials come back with their fields. For the timing log, a single-trial run built with `MakeTimingLog(run.p.timing, 1)` should round-trip. Any byte-level detail, such as CRLF line ends, now travels through the string unchanged, so the check is as strict as before.